Creating a new store today can open a file that already exists and write into it, once its password is checked, whether it is the source or a file made earlier. A new store should only ever be a fresh file. A path that is already taken should be refused with a collision error, and nothing should be written. A second problem: when the final write at LogOff fails, the store still counts as closed, so a retry looks like it succeeded. The in-memory test backend also needs a way to simulate a failing disk and a file that has run out of room for items.

Right now MemoryBackend::OpenOrCreate looks up the path. If the file is there, it checks the password and hands back a writable MemStore on it. If not, it adds a new file. The interface documents this as open-or-create, and the PST backend mirrors it with StoreWriter::open. I'm replacing the whole thing with Create. If FindFile finds a file, Create fails with kStatusCollision and a message saying the file already exists. Otherwise it makes the file exactly as before. Renaming the method rather than adding a flag makes every caller, and the other backend, face the new contract. The header comment on AddFile and FindFile, the Backend interface, and the PST backend all change with it. The old password-on-reopen test goes away and becomes a refusal test. That test should check that a refused create leaves the session unbound and leaves source writes at 0. It should also show that matching ignores case.

The close problem has two parts. MemStore's destructor calls Close(), so once Close can fail, dropping a store could throw. I'm having the destructor only decrement openCount when the store isn't closed_, so letting go of a store never fails and never repeats a failed close. Close itself fails with kStatusDiskError while failCloses is positive on a writable store, and it does this before setting closed_. The store stays open, so a second LogOff tries the close again. The PST WriteStore needs the same ordering: reset the writer only after close() succeeds.

To exercise a full file, AddMessage checks roomForItems. At 0 it fails with kStatusTooBig. Above 0 it counts down. At -1 there is no limit. Tests should pin down that a failed LogOff keeps IsLoggedOn true and gives an identical description on retry, and that a healthy store unbinds at once.